The unsaved-changes tests answer each "Save changes to ...?" message box automatically, so nobody ever sees what the prompts look like. Reviewers want to check the wording, the buttons and the title's modified flag visually. When an environment variable names a folder, the test run should save a picture of the whole screen each time a message box is answered.

Right now the helper built on whenModal<QMessageBox> records box->text() in prompts. It then clicks the requested button, or falls back to Ok if that button does not exist. Nothing visual survives the run. I want an opt-in capture. When MARLWICK_SHOTS is set and not empty, I create the folder with QDir().mkpath so a new path just works. I wait about 300 ms with QTest::qWait so the box is actually drawn, then grab the whole screen with box->screen()->grabWindow(0). Grabbing only the box would lose the main window title behind it, and the modified flag in that title is part of what needs checking.

Files are named after QTest::currentTestFunction() plus the prompt count. Because prompts is appended to first, the count starts at 1 and stays unique within a test function. When the variable is unset, behaviour stays exactly as it is now, with no delay. I also need the QScreen include and a note in the file's header comment. The tests should still pass with or without the variable set.